The TlvPack padding test builds its expected buffer in a roundabout way: it fills a whole buffer with zeros, copies the header and value over it, then overwrites the tail with the guard pattern. It is hard to see at a glance what layout is being asserted. The expected output should read top to bottom as header, value, zero padding, guard word.

Right now the test fills the value with a manual loop (0x80 + i). It starts expected as out.size() zeros, copies a four-byte header and the value into it, and then patches the last four bytes to 0xAA. The result is correct, but the reader has to reason about overlapping writes. It is not obvious that the zero region between the value's end and the guard word is the padding under test. I want the expected vector to build up in the same order the bytes appear on the wire.

So I start expected from the header initializer. I append the value, then resize to 4 + 4 * words with 0x00 so the padding is explicit. Last, I insert four 0xAA bytes for the guard. That keeps the size equal to out's size, 4 + 4 * words + 4, for every tested size. When size is already a multiple of four, resize adds no padding, which is correct. When size is zero, words is zero and the result is just the header and the guard. The value fill turns into std::iota starting at 0x80, which needs <numeric>. The assertions on out and on the returned next pointer stay as they are.